The shared Stratix V board header says it contains nothing Qt, yet it carries a template that drives a combo box. Sarnoth, Cresswin and Morrast should keep the same oscillator combo behaviour, with the widget handling separate from the plain choice and note logic.

Today the header holds TOscillatorChoice, which decides the oscillator shown when an interface needs it and when none does. It also holds a ShowOscillator template. That template calls setCurrentIndex with choice.Shown(needed) and setEnabled(needed) on whatever Combo it is given. Being a template, it doesn't include Qt, but it is still widget logic. It makes the header's own claim of "nothing here is Qt" only half true. It also makes any non-GUI user of the header pull in form behaviour. I move the template into a separate StratixVFormControls.h that the forms include, and update the header comment to point there. I keep the template rather than hard-coding QComboBox, so its behaviour is unchanged.

The three board forms probably include only this header today. Each one needs its include checked and StratixVFormControls.h added. A test should pin down two cases. When needed is true, the kept index is shown and the combo is enabled. When needed is false, "not used" is shown and the combo is disabled.